The test helpers can only report a process's lifetime peak memory. A test needs the memory a single step uses. Here that step is loading an INI file with hundreds of thousands of sections. The test should check that this load's peak stays a small multiple of the file's size, so memory regressions get caught.

Today the testing namespace offers PeakMemoryMb. It reads ru_maxrss from getrusage, which is the highest resident size the whole process has ever had, in megabytes. That number cannot be reset. It includes everything the test binary touched earlier, and it is too coarse to measure one load against a file of a few megabytes. I want a helper that returns a named field of /proc/self/status in kB, such as VmRSS for current use and VmHWM for the peak. A test can then take VmRSS before the load, reset the high-water mark, and read VmHWM afterwards.

I'll use plain stdio rather than streams. The helper scans line by line and matches the field name only when a colon follows it, so "VmRSS" cannot match a longer name. atol skips the spaces before the number. It returns -1 if the file can't be opened or the field isn't found, so callers can tell that apart from a real value. The test that uses it should run in a forked child, so the peak reflects only the load.